When the building-materials database is empty, printing the list of materials currently produces nothing at all. There is no page, no head line and no table. A user who prints the list cannot tell whether the database is empty or whether printing silently failed. The wanted result is that an empty database still prints one page of the materials list, with its usual head line, page number and column heads, and a short "keine" entry in the table. The reader should then see plainly that there are no materials.

Right now `Baustoffliste(Baustoff&, bool&)` sets `failed` to false and then returns at once if `b.FindFirst()` finds nothing. Every page is started inside the loop, when `row` passes `letzteZeile`. That means the head line, the box, the column titles, the seven vertical lines from `Spalten` and the horizontal rule at row 3 are only ever drawn for a record that exists. With no records, no page is ever opened.

To print an empty list, I need that page setup outside the loop. I'm moving it into a local lambda, `neueSeite`, that takes the box height in rows. It increments `seite`, calls `Kopfzeile`, draws `d.Box`, the two head rows, the column lines down to `zeilen + 1`, and `LineH(3)`. The loop calls it with `letzteZeile = d.Lines() - 5`, as before. The empty case calls it with 4 and writes `DS("keine")` at row 4, column 1, right under the heads, then returns. I'm choosing a lambda over a separate member so it can share `seite` and `d` by capture. The same code then serves both paths, and the heads cannot drift apart between them.

Keeping the box at 4 rows means the page is not stretched to full height around one word. The column lines still run to row 5, matching how a full page draws them one row past the box height. `row`, `letzteZeile` and `ersteZeile` move below the early return because only the loop uses them. `seite` stays above because the lambda needs it. `failed` stays false for the empty case, which is correct since printing an empty list is not an error. The other printing routines in this change move to a continuing-box helper for long tables. The materials list keeps its own paging here, so I'm leaving its loop logic alone apart from the extraction.

A test should check three things. First, an empty `Baustoff` produces exactly one page, page number 1, with the "Liste der Baustoffe" head, the column heads, and "keine" at row 4, column 1. Second, `failed` comes back false. Third, a non-empty database prints exactly as before: the same page breaks, letter-gap rows and numbering. That guards against the extraction changing the box height or line positions on ordinary pages.